When the editor opens a control map file with a long copyright text (megabytes, but within the limit the format allows for that text), the text's bytes count against the general read budget. The text may not survive being opened, edited and saved whole. Such a text should be kept byte for byte. Saving should not need a second full copy of it in memory. A text too long for any map file should be refused before anything is written.

Today FileInput::Read limits every read to kMapFileLimit minus what has already been read. A copyright text is read rather than skipped, so it uses up that 4 MB budget. The parse of a file with a big copyright text can then end early, as if the file were cut off, and saving such a document afterwards probably loses the rest. Raising kMapFileLimit would undo the point of the bound on huge files. Instead, the budget should not count the copyright text, which already has its own kCopyrightLimit. The input gets an allowance (AllowText) that the parse grants for the text's size, plus Left() so the parse can compare the claimed length with what the file really holds. I still need to check the parse code that calls these.

On the save side, BuildImage copies the whole text into one vector. For a 64 MB text that doubles the memory. So I build the image as parts and write them with a new SaveBytesSafely overload that takes pieces; the one-span form just forwards to it. SaveMapDocumentNearby writes the same pieces through WriteAndClose. All three save entry points, including CheckMapDocumentSave, first refuse a text that does not fit, with CauseInvalidFile. Tests should round-trip a patterned text of just over 2 MB and one of 64 MB through open, edit and save. They should expect no warnings, the text unchanged and the edited comment kept. They should also cover a file whose claimed text length is longer than the bytes it holds.